A vehicle lives in the shared network folder, and that folder can turn read-only while someone has unsaved records open. In that case Save must fail clearly: it should name the exact file it could not write, and it should keep the vehicle marked as changed. Save As to a folder outside the network share must then still work. It must rescue the unsaved records without touching anything in the share, and the copy must open again once network mode is switched off. Nothing guards this path today, so a regression could quietly lose someone's edits.

The menu tests cover opening, saving and recent files, but not a write failure partway through a session. I want the whole sequence driven through the File menu with scripted dialogs. With NetworkFolder set in the program's ini to a "share" subfolder, the test saves Golf there first. It then edits a cell so the workspace is dirty and makes the share unwritable. The failure has to come from the real filesystem, not from a stub, because that is where the exception text and the changed flag come from.

For the failing Save, the prompt must start with "EIniFileException: Unable to write to " followed by the share's Golf.ini path and ". ". That shows the user which file was refused. ws().changed() must stay true so the edit is not treated as saved. I also snapshot the share's bytes before the attempt and compare them after Save As. Neither the failed Save nor the rescue may leave partial or altered files in the share.

For the rescue, the save dialog is answered with a path in a separate "rescue" folder, and one question is answered Ok. That question is probably a confirmation about saving outside the network folder, so this still needs a look. The result must be message 110, a Golf.fqf in the rescue folder, the vehicle name label showing Golf, and a clean workspace. Then I restore the folder's permissions and start a new file. Restoring also lets the temporary folder be cleaned up. I remove NetworkFolder from the ini and open the rescued Golf.fqf. The fuel grid must come back with one row whose second cell reads "unsaved", which proves the edit made after the first save survived. The test ends by checking that the prompt script was fully consumed.

For edge cases, chmod can leave a folder writable, for example when the tests run as root. When the folder cannot be made unwritable, the test should skip instead of failing falsely. The shared test helper header for vehicle files provides the read-only folder guard and the folder snapshot, and QDir is needed for the subfolders. Separately, a backup folder created inside a shared program folder should get permissions derived from its parent, with enter rights wherever read rights are granted. That keeps it usable by the other accounts that share the folder, and the permission test should cover folders as well as files.